The TIFF reader can still be made to use far too much memory. A tiny file whose header claims a very large page gets through the current checks: its strips lie inside the file and each decodes within libtiff's limit. The full picture is then allocated before any data is decoded. Fuzzing has turned up such files. The reader should refuse any file whose compressed data cannot possibly fill the page it claims, and it should do so cleanly and before the allocation. Genuine, highly compressed pages must still load. The header comment on writing is also out of date about the predictor.

Today `CheckStripsOrTiles` confirms three things before the picture is allocated. The decoded size of one strip or tile must be non-zero and within `kLibtiffAllocationLimit`. Every strip or tile must lie within the file. The sizes must sum to more than zero. `CheckPictureSize` bounds the width and height on their own terms. None of these ties the amount of data to the size of the page, so a file of a few hundred bytes can claim a page near the size limit and we allocate all of it. The fuzz findings test expects each such file to throw `EInvalidGraphic` while the process peaks below 512 megabytes, so this is the gap to close.

The bytes the strips or tiles hold are already summed into `total`. I can compare that total against what the page would need once decoded. Every compression we are likely to meet has a bounded expansion factor. PackBits at most 64, Deflate about 1032 and LZW 4096. A fax row costs at least one bit, and a JPEG 8 by 8 block costs at least one bit too. I will put this in a helper `CanHold` and call it right after the `total == 0` check, so the refusal happens before anything is allocated. The message should name the byte count and the claimed width and height.

I want one factor per compression, not a single generous bound. A single factor of 4096 would let an uncompressed file claim a page thousands of times larger than its data. Lowering the picture size limit instead would turn away honest large images. For uncompressed, PackBits, Deflate and LZW the decoded size is `TIFFScanlineSize64` times the height, multiplied by samples per pixel when the planar configuration is separate, because each plane has its own strips. For fax the natural unit is rows, since a white page compresses to almost nothing per row, so I compare height with eight bits per byte. For JPEG and old-style JPEG I count width times height over 64 blocks against the same eight bits per byte. Any other compression returns true, so unusual but valid files are not refused on a guess.

Small files need some room. Rounding, headers inside the strip data, and very small pictures could otherwise fail by a few bytes, so I add a fixed slack of 64 KiB to every bound. That is negligible beside the allocations we are guarding against. The compression tag is read with `TIFFGetFieldDefaulted`, so a missing tag counts as none, and none gets the strictest bound.

`IsFax` currently sits down among the writer's helpers, below `CompressionTag`. The reader now needs it, so it moves up ahead of `CheckStripsOrTiles` and keeps the same body. The header comment still says the 24-bit RGB pages are written with no predictor. It should say LZW with the horizontal predictor. I will also rewrap a few long lines near the transposed-orientation check and in `WritePage` while I am there, without changing behaviour.

The fuzz-finding test pins the main outcome: each kept file throws `EInvalidGraphic` and memory stays bounded. I would also want coverage the other way. A large, nearly blank LZW or Group 4 fax page should still load, since those are the honest cases closest to the bounds. A JPEG page of realistic size should load too. Together these show the factors are not too tight.